When the main window opens, its menu bar is filled before any workspace exists, so it starts with the main window's own system and help menus and only later switches to the workspace's menus. After login the bar should show the open workspace's menus straight away, and after the workspace is closed and reopened it should show exactly the same menus again.

Today `createMenus` ends by calling `updateMenuBar`. That runs before `openWorkspace` has done anything, so the bar gets `ownMenus()`. Whatever swaps in the workspace's menus later does so on top of that first, wrong fill. The cleaner fix is to stop filling the bar in `createMenus` and have `open()` call `updateMenuBar` once `openWorkspace` has returned and the instance check has passed, just before `showMaximized`. When the workspace cannot load and the program is ending, `open()` returns nullptr before that point, so nothing extra happens. I'll leave a note in `createMenus` saying who fills the bar now. Separately, `updateMenuBar` should not clear and rebuild the bar when it already holds the same menus in the same order. It should still set the own actions' enabled state first and only then return early.

The test should read the object names of the bar's menus right after `FrmMain::open()`. That list must not be empty and must contain neither `frmMain_sys` nor `frmMain_help`. After the Member workspace is closed and brought back with Ctrl+H, the test should check that the bar lists the same menus again.